Every time the main window starts, it writes two settings: the last scanned object's type and its ID. It does this even when the stored values are already correct. On an unchanged local file these writes cost more time than the whole schema run, and they come before the window is first painted. Startup should not pay for them.

In FormCreate, TWindowsForm calls InternalSchreibeINT, whenever d is set, for ScanLetztesObjekt_Typ with 4 and for ScanLetztesObjekt_ID with -1. After the first run both values are usually already stored. So each later start does two writes to the local file that change nothing, and they sit in front of the first paint. The benchmarks now build a main window with a stored login, which is probably where this cost shows up. My plan is to read each value with InternalLeseINT and write only when it differs. I'm choosing this over dropping the writes, because an older or edited file may hold another scan object, and the stored state must still come out as type 4, ID -1.

The read default needs care. I use 0 for both reads. A missing type key then reads 0, which is not 4, so it gets written. A missing ID key also reads 0, which is not -1, so it gets written too. With a default of -1, a missing ID would never be written. The in-memory fields FScanLetztesObjekt_ID and FScanLetztesObjekt_Typ are still set either way. A test should check that both keys end up as 4 and -1 after FormCreate on a fresh file and on a file holding other values, and that an already-correct file gets no write.